Saving a file over an existing one is not safe today. Rename refuses a target that already exists, so a writer has to delete the old file first and then move the new one in. A crash or reader in between can find no file, or a half-written one. We need a one-step replacement that is durable on disk when it returns, and a recognisable name for leftover partial files.

Right now CDiskFS::Rename goes through g_diskOs.Rename, which refuses an existing target the way MoveFileA does. GlobalRename resolves both paths and accepts them only when they reach the same service. So the only way to overwrite is delete-then-rename, and that leaves a window where the file is gone. I'm adding Replace to CFileService and to FileServiceTable, resolved the same way as Rename, with that resolution shared through ResolveBoth. The disk version sits on a new DiskOsTable entry. On POSIX it is rename(2) followed by an fsync of the parent folder. EINVAL from that fsync is accepted as success. I'm not loosening Rename, because its refusal of an existing target is documented behaviour that callers depend on.

The header needs a fixed suffix, ".vp~", for files being written as replacements, so that a stopped run's leftovers can be recognised later, and pack members never carry it. Tests should cover several cases. Replacing an existing file should succeed, and so should replacing onto no file at all. A missing source should give ERR_FILENOTFOUND, which is why the failing path reports the source when lstat cannot find it, and the target otherwise. Replacing onto a folder should give ERR_ACCESSDENIED and leave the source intact. The fault-injection table gets a kReplace entry.